Several CLI test files each carry their own copy of the same helpers: a substring check, a builder for a small IG clip on PID 0x1400, and a routine that writes a sample disc and returns its BDMV folder. The copies drift apart: some spell the menu options field by field, others differ in button size. Every test in this file also sets up its own temporary folder by hand. I want the honest-failure tests to use one shared set of helpers and a per-case temporary folder. Coverage and behaviour must stay the same, so the suites read alike and a fix lands in one place.

Right now this file defines its own Has, IgClip and MakeDisc in the anonymous namespace. IgClip takes a clip number and a page count, fixes PID 0x1400, and builds two groups per page of one 24 by 12 button. MakeDisc writes a sample disc and returns root/BDMV. Each TEST(HonestFailures, …) opens by declaring a CTempDir. Other test files carry near-identical code, and some of those copies build the disc inline in SetUp. So the duplication is in the test support, not in any single test.

The authored-menu support header is getting shared versions. SmallMenu(pages, bogs, buttons) gives 24 by 12 buttons. IgClip(number, menu) defaults to SmallMenu(2, 2, 1). MakeDisc(root, clips) matches the local one, including the EXPECT_TRUE on the authoring error. The shared IgClip default is the same as the local IgClip(n) with its default of two pages. Every plain IgClip(n) call therefore keeps its disc. Has probably lives in the recorders header now, since this file and others pull it in through test::Has. I'll include both support headers and add using-declarations for Has, IgClip and MakeDisc. That way the test bodies stay almost untouched.

One call site changes its signature. The Ctrl-C test asks for sixty-page clips with IgClip(n, 60). The shared IgClip takes menu options instead of a page count, so that call becomes IgClip(n, test::SmallMenu(60, 2, 1)). That spelling keeps two groups and one button per page, as the old default did. If I used SmallMenu(60) alone, the groups and buttons would fall back to SmallMenu's own defaults of one group and two buttons. The menu would then change shape quietly, along with whatever timing the interrupt test depends on. So I pass all three arguments.

For the temporary folders, I'll turn HonestFailures into a fixture with a protected CTempDir dir, and change each TEST to TEST_F. gtest builds a new fixture for every case, so each case still gets its own fresh folder, as with the local variable. Every body already uses the name dir, so nothing inside needs renaming. The RepeatedMenu and ClipParse suites elsewhere get the same fixture, so all the suites read alike. One thing to check is that no test here needed a second, separate temp folder beside dir. None of the current bodies declare one, so a single member is enough.

The helpers this file keeps are truly local and stay as they are: ReadBytes, CountPngs and WithoutSegments. ReadBytes may also exist in the test support, since another suite calls test::ReadBytes. Folding that in would need a separate look at name clashes, so I'm leaving it for now. The file must also stop defining its own Has, IgClip and MakeDisc. Otherwise the using-declarations would clash with them.

No new test is needed. The point is that the existing honest-failure cases still pass unchanged: the same error text with the file, PID and byte offset, the same scan and rip results, and the Ctrl-C case still leaving only the finished clips. If the Ctrl-C case starts to flake or finishes too early, I'd check whether the menu shape differs from before. That is the first thing I'd check.